Invoices in German and Japanese lose their parties. On a German invoice the addressee and sender labels are not recognised. On a Japanese invoice a company name such as "株式会社サクラ工房" is not found. The addressee's name, the one before 御中 or 様, can also be taken as the seller. Buyer and seller should come out right for these languages.

In this header the pattern Id enum has buyerByRole and sellerByRole, which match Chinese role labels. It has nothing for a Japanese legal form. The buyerAnchors and sellerAnchors comments say "English invoices", because their implementations build fixed English lists such as "Bill To", "Customer", "Sold By" and "From". I am adding a japaneseCompany Id, placed next to the other party patterns. Its regex matches a name with 株式会社, 有限会社 or 合同会社 before or after it, and a hiragana particle or a blank ends the name.

Rather than appending German words to those two lists, I am having them read NameClues' party table by role (addressee, sender). That way there is one table for the labels, and the same table can also give honorific and director labels. The comment above buyerAnchors and sellerAnchors needs to say this. Tests should check that "Kunde" and "Rechnung an"-style labels anchor the buyer, and that "Kunde Nr." does not. They should also check that a 御中 name never ends up as the seller, and that both prefixed and suffixed company names match.